When the host refuses part of a font scan, the missing-fonts panel still reports the short result as if it were everything. A count query that fails gives "No missing fonts in opened documents". A font or name query that fails part way gives "2 missing font(s) in opened documents" for whatever was read before the failure. Users take these as the whole picture and may think their documents are fine. The status line should say when the list is partial, how many fonts could be listed, and that pressing Refresh tries again. Failures that lose nothing the user sees or that is used to look fonts up should not change the message.

Today the panel's scan stops early in several ways and keeps what it has read. The count query can fail, and then no index query is made at all. An index or information query can fail on a later font. Reading names A to C can throw, and the exception ends at the panel's notification. In each case the rows shown are right for what was read, but the status comes from MissingFontsStatus(count), which only knows the number. So a scan cut short at zero prints "No missing fonts in opened documents", and one cut at two prints "2 missing font(s) in opened documents". Both read as a finished, successful result.

The cause is that the status text gets nothing about whether the scan ran to the end. I plan to give MissingFontsStatus, and FoundFontsStatus for the find path, a second argument saying whether the list is complete. When it is not, the text changes: "No missing fonts could be listed; press Refresh to try again" for zero, "Only %i missing font(s) could be listed; press Refresh to try again" otherwise. The find side gets "None of the fonts found could be listed" and "Only %i of the fonts found could be listed", each telling the user to press Find. I prefer this to raising an alert. The scan code already keeps its partial result and shows no alert, and these tests still expect TakeAlerts() to be empty. A status line that says the list is partial also fits the existing flow, where the next Refresh simply starts over. Making the scan fail outright and show nothing would throw away rows the user can still act on.

Name queries need care. Each font record holds several names: m_strName, m_wstrNameB0, B1, A0 and C1. From the failing-name test, the narrow m_strName is what the row shows and what lookups use. If that name comes back empty, the row reads "* " and the font cannot be matched, so the list is not whole and the status should say "Only 1 …". If only the FullName, PostScript and Style queries fail, the row still reads "* Optima" and nothing used for lookup is lost. Those failures should leave the list complete, with "1 missing font(s) in opened documents". The completeness flag must follow the data the user depends on, not every query that failed.

The edge cases I will pin down are these. A count failure gives zero fonts, the incomplete zero text, and still no index calls. An index or information failure at position 2 keeps A1 and B2 with "Only 2". An exception on the first font gives empty lists, the incomplete zero text and buttons "0 0 0 0 0". An exception after the first font gives "Only 1", and the available list stays empty. The button states in those tests stay as they are. Only the wording changes.

Other places have to move as well. The status tests gain cases for both functions when the list is incomplete. The fault sweep will probably use a list of the success strings to decide whether a status falsely claims success, so that list has to match the complete-form texts exactly. Any other callers of the two status functions need a look so they pass the right flag. Where the scan cannot fail, they pass true.

In this file, the scan tests should fix the exact status strings for each kind of failure. The failing-name test should gain the "Only 1" assertion. A new test should show that failures of FullName, PostScript and Style together still give the complete message and the row "* Optima". I will also rename the count test to ACountTheHostDoesNotGiveListsNoFontsAndSaysSo, so its name says what it now checks.